The term boxes in the quotation window accept any text after a number. A typo or a wrong unit, such as "1h" typed into a box of minutes, is silently read as the bare number. Each box should accept only the units that fit its figure, such as 円/kg, %, min or 円. Anything else should be refused with a message naming the box. The parts price column should accept 円 the same way.

In TermsEditor::read, each figure box goes through job::readTermFigure with only the box name and the text. Each parts-row price goes through it with a name built from the row number. Today readTermFigure checks that the text starts with a number, that no comma is ambiguous, that the number is not too large and that it is not below 0. Whatever follows the number is probably dropped, so "1h" in 段取り時間 reads as 1 minute. The fix is for the reader to know which unit suffixes are allowed. The caller has to pass them.

For the figure boxes I pass job::termUnits(figure), so the editor and the tests share one per-figure list. A part price is not a TermFigure, so it gets its own local list holding only "円". I make that list static constexpr so the span stays valid. I do not leave the part price on the default empty units. With no units allowed, "1800円" would probably be refused even though people type it that way. The wire-price skip when the box is hidden stays as it is. Tests should cover each accepted unit spelling, an empty box, and wrong units such as "1h" and "5 min", along with the refusal text that names the expected unit.